The queue-controls tests have grown verbose and partly misplaced. Each window-level test file keeps its own copy of a small "make a window connected to this server and show this folder" helper, and a long run of single checks that could be read at a glance. The test of the speed, time-left, amount and "Transferred N files" texts needs no window or server at all, yet it lives among the main-window tests. I want that text test moved next to the other pure unit tests, the duplicated connect-and-show step shared, and the file's header and checks shortened. Behaviour must not change.

Today the queue-controls tests build their window with a private `connected(folder)` helper. It news up a `QueueWindow`, calls `connect(*server)` and, only if that succeeds, `showRemote(folder)`. Each test then wraps the raw pointer in a `std::unique_ptr`. The pane-names tests carry the same helper word for word. Some tests skip it and repeat `connect` followed by `showRemote("/")` by hand. So one idea, "a window connected to this server and looking at this folder", is spelled three ways across the suite.

I will give the fixture two entry points for this and use them here. One is a static factory, `QueueWindow::connectedTo(server, folder)`, which hands back an owned window so `auto f = ...` reads naturally. The other is a member, `connectAt(server, folder)`, that returns whether it worked, for tests that keep a `QueueWindow` on the stack and want to `QVERIFY` it. Putting these on the fixture instead of copying the helper again means the pane-names file can drop its own copy too. If the connect-then-show order ever changes, it changes in one place. I still need to check how `connectedTo` reports a failed connect. The old helper quietly returned a window with nothing listed, and the tests would then fail only later. Matching that, or failing earlier, are both acceptable as long as the test can't pass silently.

The `textsForSpeedsTimesAndAmounts` slot works only on `TransferProgress` and feeds it made-up millisecond timestamps. It needs no server, no window and no event loop, so it belongs with the other unit tests that already pull in `QueueModel`, `DownloadTarget` and similar. There I'll write it as a table of steps: a sample with its time, bytes done and total, whether the status line is due, and the expected rate text; a hold; or a file finished with its byte count. The table has to keep every assertion the old slot made. Those are: no speed from one sample; no update 400 ms after the last; "2.0 MB/s, 0:01 left" at one second; "341.3 KB/s, 0:03 left", showing the speed follows recent seconds and not the whole file; an empty rate after `held()` even 60 s later; an empty rate at the start of a new file; "Transferred 2 files, 4.0 MB in 0:07." from `finish(7400)`; and an empty finish when nothing moved. Where the old code called `sample` without checking its result, the table marks the due flag as not looked at. I must not invent an expectation there. The `TransferProgress.h` include leaves this file with the test.

Elsewhere I'll fold runs of related `QVERIFY`s into a single condition joined with `&&`. Examples are the lost-connection end state (queue not running, resume enabled, engine idle) and the own-server setup. The cost is that a failure no longer says which part was false. I accept that only where the parts are one logical state or one setup step, not where a message would point at a distinct behaviour. The header comment is cut down to what the file covers.

Nothing about the behaviour under test changes. The pause, cancel, clear and lost-connection scenarios keep their steps and expected columns. The slow-transfer test still shows the window and sets a 16384-byte buffer after connecting.

What the tests must pin down afterwards is the same as before. The moved progress test should fail on any change to the rate cadence, the recent-window speed, the reset after a hold or a new file, or the final summary. The window tests should still fail if connecting or listing "/c/" doesn't happen.